The editor command gives up on every module because the editor routines it looks for don't exist yet. Now that modules can supply them, the command should reject only modules or instances that truly have no editor window. That way the failure message stops being misleading.

Right now EditorCommand loads the module, builds an instance, then checks whether the module resolves ORMA_SEL_EDITOR_GET_SIZE and ORMA_SEL_EDITOR_ATTACH. If either is missing it throws a failure that names the selector range as missing. The module now answers these selectors. Even so, a module offering the routines isn't enough: the get-size contract reports 0 x 0 for an instance without a root view. Checking only the module would let an editorless instance through. So I'll ask the instance through the new EditorSize. It returns zeros when the routine is absent and otherwise goes through Check. Then I require a positive width and height, plus the attach routine.

The message becomes just "offers no editor", since the cause may be the instance rather than missing routines. The command still ends with the "does not drive editors yet" failure. The module-side test no longer treats 81 and 84 as unknown. It now probes 85 and ORMA_SEL_EDITOR_RESERVED_LAST. A command-level test should probably cover both the zero-size case and a module that has an editor.